Several lines in the list-edit tests run past the column limit the rest of the codebase is being held to. The worst are the long EXPECT_EQ comparisons of ListView rows and the WM_SETTEXT call in the folder-chooser helper. This makes them awkward to read in side-by-side views and leaves them out of step with the project's formatting. They should be wrapped to fit the limit, with no change to what the tests check or how they behave.

Today the tests compare the ListView contents with a single long EXPECT_EQ. It builds a vector of wstring pairs inline, for example {L"C:\\Data\\", L"3"} and {L"   ", L"x"} after the add test, and {L"A\\", L"1"} and {L"C\\", L"3"} after the delete test. The ChooseFolder helper also sends WM_SETTEXT to the dialog's "Edit" child on one long line before pressing IDOK. These lines are what stick out past the limit. The same width pass is being applied across the project: SetTextValue in the combo box, the folder dialog's path handling, TModalDriver::Press, and the application's exception handling. So this file should follow the same wrapping style for consistency.

I break each EXPECT_EQ after the first argument and align the parenthesised expected vector under it. I break the SendMessageW call after the WM_SETTEXT/0 arguments and align the reinterpret_cast under the opening parenthesis. That matches what the formatter does elsewhere. I am not introducing a type alias for the row vector, even though it repeats. That would be a naming change rather than a formatting one, and it would make this pass harder to review. Nothing about the tests changes: the clicks, the empty-edit case, the selected-row delete and the combo text expectation stay identical. Running the existing suite is the check. The same tests should pass with the same assertions, since only whitespace moves.